When a panel docked at the screen edge has slid in and the user starts typing a find-as-you-type query, moving the mouse away parks the panel again, but the query stays active. The panel is out of sight, yet it may keep taking keystrokes. Sliding out should end any query that is running.

Today a docked, parked panel slides in when the cursor reaches the edge, and it parks again when the mouse leaves. A typed character sent through HandleLoopMessage starts a find, and afterwards Find()->IsActive() reports true. Nothing on the park path seems to touch the find state, so the query probably survives while the panel is hidden. The fix belongs where the panel decides to park after the mouse leaves. When it slides out, it should end the find through whatever FindView offers for cancelling. Clearing it lazily on the next slide-in would not do, because keys typed in between would still go to an invisible query. I still need to check whether ending the query also restores the listing or selection. That should happen, so the panel comes back in a normal state.

The test docks and parks the panel, moves the cursor near the right edge, and sends WM_NCHITTEST to trigger the slide-in, then waits until it is unparked. Next it feeds a WM_CHAR 'q', asserts the query is active, and moves the cursor to 10,10. It waits for the panel to park and expects the find to be inactive. The test includes FindView.h so it can call IsActive.